The hotplug benchmark defines its own device-change window: a hidden window on a thread of its own, registered for the COM-port interface class, that counts arrivals. Other tests and the benchmark host already keep near-identical window-and-thread helpers, so the same startup, registration and shutdown logic lives in several places and can drift apart. The benchmark should use the shared test support for listening to interface arrivals. It should keep measuring the same thing, COM-port arrivals at a window next to raw udev arrivals, so its latency numbers stay comparable.

Right now `Measure` builds a `RawMonitor` and a local `ComPortWindow`. The window class starts a thread whose `Run` creates a message window, fills a device-interface filter with the COM-port class GUID, calls `RegisterDeviceNotificationA`, publishes the hwnd under a mutex and condition variable, and then pumps messages. Its `Proc` calls `arrivals.Add()` on every `kWmDeviceChange` whose wparam is `kDbtDeviceArrival` and whose lparam is non-zero. The destructor posts `kWmQuit` and joins the thread. None of this is specific to the benchmark. The neighbouring tests are dropping their own copies of this kind of helper, such as the hand-rolled window thread in the usb-notify test and the counting host window in the benchmark's library host, in favour of shared headers under `support/`.

I plan to delete `ComPortWindow` and construct `eklv::test::Listener` with `kRigClassComPort`. That gives the benchmark the same window and registration code the tests rely on, rather than a copy that only the benchmark exercises. I could instead move `ComPortWindow` into a shared header as it is. But a shared listener probably already exists, and the usb-notify test used to include one from `hotplug/`. Adding a second variant would repeat the duplication I am removing.

The loop goes on calling `window.arrivals.Reset()` and waiting on the count. I still need to check that the listener's `arrivals` has the same interface as the local `Arrivals` it replaces, meaning `Reset`, `Add` and whatever wait and timestamp calls `Measure` makes. I also need to confirm it matches the old behaviour in three ways. First, its constructor must not return until the notification is registered, or an arrival fired right after construction could be lost. Second, it must count only arrivals with a non-zero lparam. Third, it must stop and join in its destructor before the rig goes away. `RawMonitor` and `Arrivals` stay local. The `platform/devnotify.h` and `platform/window.h` includes can go once nothing else in the file uses them. The threading headers probably remain because `RawMonitor` runs its own thread.

The benchmark itself asserts little. The check that matters is that it still counts one window arrival per plugged phone's COM-port interface, for both the single-phone and burst cases, so the recorded window latencies mean what they meant before. Exact registration and filtering belong in the listener's own tests, not here.